The fonts header declares more than fonts. It also carries the window icon BMP accessors and the mouse pointer's XPM text with its conversion to SDL cursor bits. Every file that includes it for glyphs or palettes therefore also gets the icon and pointer, and files that only need the icon or the pointer must pull in all of the font machinery. Each piece should be declared on its own so a file includes only what it uses.

Right now the header declares FontTable, the code page 437 tables, the default palettes, the mono blink table and the loaded-font slots. Next to them sit window_icon_bmp, window_icon_bmp_size, mouse_pointer_xpm and mouse_pointer_bits. The pointer code already lives in its own source file, which describes itself as the up-left arrow held as XPM and its conversion. The icon source includes fonts.h and fonts_internal.h only to get its two accessors. I'm moving those declarations into an icon header and a pointer header, keeping the same signatures and comments. That covers mouse_pointer_bits filling 128-byte data and mask arrays, and returning false on malformed text. I'm also trimming the opening comment to match.

Consumers then need to include what they use. The icon source includes only icon.h. The pointer source adds pointer.h. The window-setup code adds icon.h, the cursor code adds pointer.h, and the shared test adds both. Those files probably still need fonts.h for other things, so I'm leaving that include in place. No behaviour changes, so the existing tests for the icon's BMP and the pointer's bits should pass once the shared test includes the new headers. They do not prove that the new headers are self-contained, since the shared test includes fonts.h and fonts_internal.h before them. Any other caller that loses a declaration will fail to build, so the build will surface it.